Every caller that finds a folder chain busy builds its own "still changing the items of folder" warning, and the copies have drifted: one leaves out "still", and argument order differs. The wanted outcome is that all callers word this warning the same way. The chain lock also belongs with the shared SQL helpers rather than under filing, because non-filing tools use it too.

In this file, SortHeldChain takes a FolderChainLock unless the scope is AppendedItemChainHeld. When Take() returns Busy, it formats the warning inline from lock->Holder(), sort.Parent and sort.Library, then returns false. The other callers (link removal, duplicate cleanup, parent-link deletion, library clearing, item filing) repeat the same sentence with their own tails, and the copy in the library-clearing code already says "is changing" instead of "is still changing". The lock already knows its holder, folder and library, so it is the natural owner of the shared prefix. Each caller then passes only the clause that says what happens to its own work. I would rather do that than add a free formatting helper, which would still need those three values handed in at every call site.

The lock header also moves from filing to common/sql, so every includer needs its include updated. One catch: the library-clearing caller's warning previously read "is changing", so its wording shifts a little once it shares the common prefix. Tests should pin down the full message text for a Busy lock: holder, folder number, library and the caller's tail. They should also check that SortHeldChain still returns false without sorting.